The local model's address can only be given through the environment when Vesk starts. A service started later is not found without a restart. People should be able to point Vesk at their model service and have it checked again from within the app. The environment should still win when it sets the address.

Today the tests build the application model from a fixed endpoint, a URL plus a model name that is always left empty. The welcome window test does the same, using "off" or the fake server's base URL to decide whether the model choice is offered. I am moving the address towards the settings, with the environment as an override. So makeModel in the shared test home takes a description of what the environment sets rather than a complete endpoint. In that description the URL is optional (the settings test dereferences it), and the model name no longer has to be spelled out.

For this file, the change only brings construction in line. The available case sets the URL to the server's base URL through a designated initializer, and the unavailable case sets it to "off". The cases and checks stay as they are. The test should still show three things: the model checkbox is ticked and kept when the model is available, unticking stores false, and nothing is offered or stored when the model is off.